The caption-editing dialogs, OknoF and OpisDruk, take the whole application state, though all they need is the message service and the DialogAccepted flag. That ties them, and whoever opens them, to one large object. They should take only that hand-over part. Then they are easier to test on their own and match the other dialogs being split up the same way.

Today both dialogs are built from an AppState reference. They reach into it, through the m_state they get from ModalForm, for exactly two things: msg() for the beep and the Komunikat notice, and DialogAccepted. OpisDruk::editCell also passes that same state on to a nested OknoF. The print preview, the measuring window and PopSpr are moving to narrower pieces such as Database, HandOver, RunSettings and Selection. The caption windows fall under the same rule. Since they use nothing beyond the hand-over part, HandOver alone is enough, with no database or settings.

I declare HandOver ahead in the header and give each class its own protected m_handOver reference. I bind it in the initialiser list, after m_table in OpisDruk so the member order matches. I pass the same object to ModalForm, which probably already takes a HandOver, though that still needs a look. The source switches its include to state/handover.h, and callers such as PrintPreview pass their m_handOver. A test should check two things. A refused caption leaves DialogAccepted untouched and shows the UWAGA notice. Accepting in the nested OknoF makes editCell write the text into the grid cell.